In the people window, when a field's check or a state change moves the focus onward, that move can still override where the user clicked or pressed an access key. The same happens in other windows. A click should land where it points, in every window and whatever the code asks, and the code's moves should otherwise just set the focus.

Today this window calls ui::jumpTo in two places. One is AjustaBotao, which sends the focus to lista when the state is shell::Ocioso. The other is VaiPara, where the field shows its own tab page when it takes the focus. jumpTo probably gives way to the user only while a field's `_LostFocus` runs for a leave the user pointed at, which is what yieldsJumps covered. A move asked outside that window, or through plain setFocusTo, can still pull the focus away from the click. The event filter now owns the rule. While a click or access key is being carried out, it drops any focus move whose target is neither the widget pointed at nor the field being left. That lets every caller use plain setFocusTo, so I switch both calls here, as the other windows do.

Edge cases follow from the filter. A check that refuses its value can still keep the focus on its own field. If the check disables or hides the widget pointed at, the click is void and VaiPara's move goes through. A dialog the check opens moves its focus freely. A test should cover VaiPara called from a field's `_LostFocus` while the user clicks a button. The button must end up with the focus and the tab must not switch. With Tab instead of a click, the focus should go to campo and its page should show.